Compacting a base into a fresh file is slow when folders hold many notes. For each note, the copy reads properties, text and attachments in separate calls, then creates the note on its own. Each creation probably rewrites the folder and the global state again. I want the notes of a folder read whole in one call and created together in one step. The result must be unchanged: same order after the folder's existing notes, same names, text, schedule and attachments. A batch where any note's schedule is refused must create nothing and leave the file byte-for-byte untouched.

Today `CreateNoteFrom` clears errors and checks the folder ZIP and the one schedule. It then opens the folder with its note list, fills a `TCell` from the content and passes it to `FileNewNote(*folder, nullptr, note, new_zip)`. The squeeze copy calls it once per note. Before that it makes three separate reads (`GetProperties`, `GetNoteText`, `GetAttachments`). It wraps groups of `kNotesPerChange` notes in a transaction. Even inside a transaction, each note probably opens the folder again, saves it and saves the global record. That per-note overhead is what I want to remove, together with the three round trips on the reading side.

I am adding a batch entry point that takes a span of contents and returns the new ZIPs. It checks every schedule before touching anything, so one refused schedule makes nothing. It opens the folder once. For each note it takes a code from `NextName`, settles the cell at `MakeZIP(kCellNote, code, 0)`, fills it, sets `FolderZIP`, saves it and appends it to the folder's list. Only after the loop does it save `FGlobal` and the folder, and touch the folder once. I am not looping over `FileNewNote` because that would repeat the folder and global saves per note, which is the cost I want gone. The record-filling code becomes a local helper, and `CreateNoteFrom` becomes a one-element call into the batch. The `TProjector` wrapper clears the output when an error text is set.

Edge cases. If a note fails to save partway through, the function returns with `new_zips` still empty. If the final save fails, the error names the last made note, or the folder when nothing was made. An empty batch still saves the global record and the folder. On the reading side, a whole-note getter opens the record, text and attachments in one call and also returns `Buried`, so the copy can skip buried notes. The attachment-list consistency check moves into a shared helper used by both getters. The squeeze copy then gathers live notes and flushes a batch when it holds `kNotesPerChange` of them or reaches the last note. Its own transaction bookkeeping goes away.

The test should create a folder that already holds a note. It sends a batch containing a refused schedule and checks three things: no ZIPs come back, the only error is `kImpossibleProperty`, and the file bytes are unchanged. It then creates a batch of three, including one with no attachments. It checks the children order, each note's read-back of name, creation time, schedule, text and attachments, and its parent. Finally it buries one note and checks that the read-back reports it as buried.